When a full-screen cover is dismissed by setting `presented` to false, it slides off the screen, and during that slide it still behaves as though it were shown. A press on the part it still covers can trigger the cover's content. The part of the page it has already uncovered may not react as it should. The cover is on its way out, so a tap there should do nothing. The uncovered page should respond normally. If the cover is presented again mid-slide, it should take presses again. Without this, users can act on a screen they just dismissed.

The cover is driven by its `presented` property and exposes `opened`, `y` and `visible`. On presentation it ends at `y` 0. On dismissal it animates downward while staying visible until the slide ends. I still need to check how input is handled during that exit. I expect the cover's content stays enabled for the whole animation, which explains the bug. A press low in the window, where the cover lingers longest, still reaches the cover's own controls. The cover, or an overlay it brings, probably also keeps catching presses that should go to the uncovered page.

One obvious fix would be to hide the cover as soon as `presented` turns false. That kills the slide animation, so I won't do that. The cover must stay visible and keep moving, but it must stop reacting to input the moment dismissal starts. Its still-covering area should also absorb presses so they don't fall through to the page underneath. A tap there should reach nothing at all. Only the region the cover has already left should pass presses to the page. Whatever state I use to gate input has to be restored when `presented` turns true again mid-slide. Otherwise a cover brought back before it finished leaving would stay dead.

The edge cases are the timing ones. A press right after dismissal, while the cover is still near `y` 0, must be swallowed. A press above the cover's moving top edge must reach the page while the cover is still visible. A quick close-then-reopen must leave the cover fully interactive once it settles back at `y` 0. I also need to check that the existing binding behaviour, where `opened` and `y` follow `presented`, is unchanged.

The test builds a page-wide Button under a cover that holds its own full-size Button, and each Button counts its clicks. It should cover four cases with a data-driven table. When the cover is shown, a low press counts on the cover. When sliding away, a low press counts nowhere. When sliding away, a high press counts on the page once the cover's `y` is well past the press point and the cover is still visible. When the cover is brought back mid-slide, a low press counts on the cover again. Checking `visible` in the uncovered case confirms the page receives the press during the slide, not merely after the cover is gone.